When a tool call has to wait for a canvas replay that the background worker already started, that replay keeps its pixel loops on the worker thread alone. It still runs slowly while the whole pool sits idle. Once a caller is blocked on it, the replay should use every core, so that the first read after opening a project is not slow.

Today the replay-ahead worker calls keep_pixel_loops_on_this_thread() once at the start of run(), and then drops itself to SCHED_IDLE before each replay. When a tool call comes to wait for the replay under way, hurry() restores SCHED_OTHER. That only fixes the priority. The thread-local loops_alone flag stays set, so parallel_rows still refuses to split the work, and the waiting caller watches one thread do the whole replay while the pool is free. I could clear loops_alone from hurry(), but it is thread-local to the worker and hurry() runs on the tool thread.

So I give the worker an atomic hurried_. hurry() sets it, and the pool reads it through a pointer registered by a new keep_pixel_loops_on_this_thread_until. The flag must be reset to false before each replay starts, or one hurry would leak into later background replays. The pool side checks the flag with a relaxed load in parallel_rows, only on a thread that registered it and only when there are rows, more than one pool thread and no enclosing band. The benchmark should pin down that a first use after an idle pause is cheap compared to save_project.